Our settings are one flat bag of fields: function-button flags and buttons, titles, report lines and measuring input all sit side by side. We want them grouped into user-editable settings, with the function buttons as their own group. The settings window and its tests then work on one clear unit.

This is a test file that prepares fake backend settings before creating the main window. Today it sets `settings.functionButtonFlags` and indexes `settings.functionButtons[1]` to set description, program and parameter. The settings struct is being regrouped. User-editable values move under `user`. The function buttons become `user.functionButtons`, with `flags` and `buttons`. Report lines move into `user.reportHeader`, and measuring values move into `measuring`. The settings window will then copy a whole `UserSettings` value back when it saves. Once the flat fields are gone, these assignments no longer compile, so they have to follow the new paths.

I keep the tests' meaning exactly the same. The flags string still decides which of actions 1–6 are visible. Button index 1 still maps to `FunctionAction(2)`, with its tooltip and launch. No behaviour should change. The other test files that touch these fields get the same renaming, and the include paths move under `settings/` and `store/`.